The plot window's public command methods still carry event-handler names (OpcClick, ImprimeClick, CrrClick, RecalcClick). Tests and the other windows call them as ordinary operations, so they should be renamed to describe what they do. Behaviour, menus and object names must stay exactly as they are.

Right now PlotWindow exposes its four popup-menu commands under click-handler names. OpcClick fills the options dialog, shows it modally and takes the values back on OK. ImprimeClick prints the landscape page. CrrClick closes the window, and RecalcClick recomputes the limits and repaints. These are called directly from several tests, for example form.OpcClick() and app.plot().ImprimeClick(), so they are part of the class's working API, and the names say nothing about what happens. I'll rename them to showOptions, printGraph, closeGraph and recalculateLimits. The existing comments already describe two of them in those terms.

The QAction object names ("Opc", "Recalc", "Imprime", "Crr" plus the suffix) and the Spanish menu texts stay unchanged, because lookups by object name probably depend on them. Only the method names move. Every caller has to follow: the connect calls in the constructor and each test that invokes these methods, and I still need to search the rest of the project for other references. While I'm in this file, I'll qualify the help-context and error-reporting helpers with widgets::. Behaviour doesn't change, so the existing option, cancel and print tests should pass once they call the new names.